Opening a document is slower than it needs to be because of how the registry kinds are loaded. Team types, scripts and task forces each look up their sections in the same file slots, and each one builds its own lookup of the section headers for every slot. A slot therefore gets scanned once per kind. When a document is opened, each slot's headers should be scanned only once. Every kind should still load exactly the same text as it does today, and a kind loaded on its own should keep working.

ReadRegistryRecords keeps its own array of optional HeaderIndex, one per slot. The findIn lambda fills a slot's entry the first time that slot is looked up. Within one call this means no lookup rescans a text from its start. The array lives only for that call, though. When LoadTeamTypes, LoadScripts and LoadTaskForces run in turn, every slot that all three kinds look up gets indexed three times. The indexes point into the slots' texts, and those texts do not change between the kinds. So one set of indexes can serve all three kinds, provided it lives no longer than the slots stay unchanged. I'll name that array type SlotIndexes and add an optional pointer parameter to ReadRegistryRecords. When the pointer is null the function uses a local array, so callers that load a single kind, such as tests and the per-kind benchmarks, work as they do now. The same parameter goes through LoadRegistryKind, LoadScripts, LoadTaskForces and LoadTeamTypes. Open probably needs to create one SlotIndexes and pass it to all of them, and that caller still needs a look.

Separately, AppendRegistryTexts currently builds a temporary string through SqueezeLineBreaks for each body before appending it. I'll add AppendSqueezed, which writes straight into sectionsText. SqueezeLineBreaks then becomes a wrapper around it, so the result is the same. AppendCleanValue is split out of SplitKeyValue in the same way. Its space and ';' checks must only look at characters written past the original length of out. Tests should show that loading with shared indexes gives the same list and sections texts as loading each kind alone. They should also cover that squeezing is unchanged for runs of line breaks at the end.